The camera receive path reads one datagram per system call. A camera sends a whole frame as a burst of packets, so the receiver spends most of its time in syscalls and risks overflowing the socket buffer. The receiver should drain the burst efficiently and keep more buffer headroom. A single malformed packet should no longer abort reception of the others.

Today `UdpSocket` offers only `receiveFrom`, one datagram per call. `RecvSocket::recvPacket` calls it once each time the socket is readable, and it throws a `SocketException` on a failed read, a truncated packet or a short packet. The burst of a full frame therefore costs one wakeup and one syscall per packet. I want a non-blocking batched read on `UdpSocket` built on `recvmmsg` with `MSG_DONTWAIT`. It fills caller-provided slots with length, truncation and sender, caps the count at a fixed maximum and retries on `EINTR`. It returns zero on `EAGAIN` and nothing on a real failure. Each slot carries its own buffer, so `RecvSocket` can carve one contiguous allocation into `kBatch` pieces of `kBufferSize`.

In the receiver, truncated or short datagrams are skipped instead of thrown, and a routing exception is caught per datagram, so the rest of the batch still gets through. `setReceiveBufferSize` should try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF` when that fails. I also note the header comment for that. Tests, probably with a recording camera, should check that a burst arrives complete, that a bad packet mid-batch leaves its neighbours routed, and that the zero-waiting case returns 0.